In Gyrovane::buildMenus most menu entries already go through a small local helper that creates the action, sets its object name and connects its triggered signal. Some entries still spell out those three steps by hand: the three Plot windmill entries, four of the history graph entries, and the Start, Stop, About and Exit actions on the menu bar itself. That makes the function long and easy to get wrong when entries are added. Please make every one of these entries use the same helper. Captions, object names and click behaviour must stay exactly as they are.

Inside buildMenus there is a lambda, item, that takes a menu, a caption, an object name and a handler. It calls addAction on the menu, sets the object name with QLatin1String and connects QAction::triggered to the handler with this as context. Entries like VUmeters, batteryMonitor and graphingDEMO already use it. The rest repeat those three calls inline. The plot submenu entries and the PlotGraphGV, PlotGraphCC, PlotGraphRE and PlotGraphML history entries connect to lambdas that pass an integer to a click handler. startMENU, stopMENU, about and exitMENU are added straight onto the QMenuBar and connect to member function pointers.

There are two reasons these were left out. The first is handler type: the plot and history ones use capturing lambdas instead of member pointers. The handler parameter of item is already declared auto, though, and connect with a context object accepts either kind of callable. So passing [this] { plotwindmill_Click(1); } through item should compile without changes, and the return value can be assigned to the existing QAction* members as before. The second reason is the container type. item takes a QMenu* for its first parameter, and the menu bar is a QMenuBar*, which is not a QMenu. That is probably why the last four actions were written out by hand.

To cover the menu bar I have two choices: write a second helper for QMenuBar, or make the first parameter generic. A second helper would copy the body it exists to remove. Changing the parameter to auto* makes item a generic lambda on its container as well. Both QMenu and QMenuBar have an addAction(const QString&) that returns QAction*, so one body serves both. That is the smallest change and keeps a single place where the wiring pattern lives. I do not think QMenuBar::addAction is deprecated the way some overloads are, but I should check that the build adds no new warnings.

The object names are the thing to watch, because they do not always match the member name. PlotGraphGV is named "PlotGraphGV0", PlotGraphCC is "PlotGraphCC2", PlotGraphRE is "PlotGraphRE3" and PlotGraphML is "PlotGraphML4". Those exact strings have to be passed to item, since other code or tests may look actions up with findChild. The helper wraps the name in QLatin1String while the old code used QStringLiteral. For these ASCII names the resulting QString is the same. The integer arguments to each click handler have to stay the same too: 1, 2 and 3 for the plot entries, and 0, 2, 3 and 4 for the history ones. Order of insertion stays the same, so menu layout does not change.

I am leaving the Help entries such as channelHelp alone. As far as this function goes they have no connect, and item always connects something, so routing them through it would need a handler that does not exist.

A test should build the window and, for each converted action, find it by its object name, check its text, and check that it belongs to the expected container: the plot menu, the history menu or the menu bar. It should then trigger each action and confirm that the right handler runs with the right argument, for example that "plotwindmill2" reaches plotwindmill_Click with 2. That pins down both the wiring and the unusual numbered object names.